The launcher's executable list only offers the stock MOHAA game and server. Players who have installed OpenMoHAA in the same folder have no way to start its dedicated server from the launcher. When that server is present, it should show up as a choice and launch when picked.

Right now StartUp reads the install directory and fills the choice lists. FillExecutables takes only the form and adds the fixed kExecutables entries, and ChosenExecutable maps any non-game selection to paths.serverExe. Nothing looks for an OpenMoHAA server binary. I will detect it once at start-up with FindOpenMohaaServer on paths.installDir and store the file name in a new InstallPaths field, openMohaaServer, which stays empty when nothing is found. FillExecutables then takes that name and appends a labelled entry only when it is non-empty. Doing the probe in StartUp keeps the list code free of platform calls.

DerivePaths rebuilds InstallPaths from scratch, so it has to copy openMohaaServer or the value is lost when the directory changes. ChosenExecutable needs a third branch, OpenMohaaServerChosen, so the new entry resolves to OpenMohaaServerPath. Tests should check that the entry is absent when the name is empty, present with the file name in its label when it is not, and that selecting it launches the right path.